The message numbers that drive the sending thread are scattered. Most come as loose integer constants from one shared link header. Fifteen more are private WM_APP offsets written straight into this file, because only this file handles them. Nothing stops a window message from being posted where a worker request belongs, and nothing stops two names from drifting onto the same number. I want every request, window message and worker-thread message named once, grouped by kind, and used under that name everywhere. Every number must stay exactly as it is today.

Today CommandSender dispatches in two switches. handleSequence covers the read-outs, keyer read, power ticks and polls. handleSpecial covers NA, menu write, BP, contour, the encoders, clarifier, VD/SD, shift, information read, memory write and panel lock. The case labels are plain uint32 constants. Some come from link_ids.h, such as kMsgStartReadout, kMsgStatusPoll, kMsgReadStatusLater and kMsgWakeWriter. Others are defined at the top of this file under the comment "Requests whose number appears here only", for example kMsgPowerSwitch at WM_APP + 0x502 and kMsgPanelLock at WM_APP + 0x66D. Outgoing posts use the same kind of bare numbers. kMsgWriteCommand goes to sioSend, kMsgStopReadouts to anlSend, kMsgAnalyseAnswer to anlRecv, and kMsgMenuReadoutDone goes to the window as a hand-built {id, 0, 0} triple.

The problem is that a number's meaning depends on which file you read. One number spaces requests to the analyser threads, messages to the I/O threads and window posts. Nothing in the types says which is which. The private constants also hide part of the request set from the other places that need it, such as the tests.

I could just move the fifteen local constants into link_ids.h. That fixes the scattering but keeps everything as interchangeable integers. Instead I'll split the ids by kind: requests to the worker threads, messages between threads, window messages and display updates, and timer ids on their own. Each becomes a scoped enum, with a constexpr id() that turns an enumerator into its number. Because id() is constexpr, case labels can still be written as id(Request::X). The platform Message keeps its uint32 id and switch dispatch stays as it is. postTo gets overloads that take a Request or a ThreadMessage, so the call site names the kind. A small message() helper builds the zero-parameter window post, replacing the brace triple in endMenuReadout.

The enumerator values must carry the exact numbers the old constants had. The keyer-read test still posts WM_APP + 0x652 directly and expects the start of the keyer read, so StartKeyerRead must stay at that number. The other private offsets, 0x502 through 0x66D, must also keep their values in the new request set. A duplicated value stays a compile error as a duplicate case label within one of these switches. Before, it was one too, even across two files. WakeWriter still forwards WriteCommand to sioSend. switchAutoInformation still stops the read-outs, pushes the made-up "AI0" answer and wakes the analyser. Only the names change.

Several other files need the same treatment. Everything that includes link_ids.h moves to the new headers. The worker timer route table switches to id() values for eight of its nine routes. The answer decoder posts meter updates as DisplayUpdate::RM and SM. The fuzz-style checks of allowed window and thread posts list the new names. The sender tests change their request() calls and their countPosted checks for the menu read-out end.

The tests should show that behaviour is unchanged. A full read-out still runs 69 steps on a 30 ms timer and ends with exactly one MenuReadoutDone, 200 ms after the dimmer read is sent. A stop ends every sequence and ignores stray ReadoutStep, MenuReadoutStep and KeyerReadStep ticks. The raw 0x652 post still starts the keyer read. A compile-time check that each enumerator equals its old WM_APP offset would probably be worth adding.